In a date field with an input mask, typing a date the way people usually write it does not work. In "12-1-2026" the dashes step the date by a day instead of separating the numbers. The "." and "/" separators used in other regions are not accepted either. Freely typed dates behave a little better, but "+" after a whole typed date is swallowed.

Every date field on every screen should accept a date typed with "-", "." or "/" between its numbers, in any region. Typing should never be turned into a step. "+" and "-" should still step a date that is shown rather than being typed.

Today stepOf decides whether a key is a step by checking for free typing. It tests m_editing, isModified() and selectedText() != text(), and it only returns 0 when there is no edit mask. So under a mask a "-" always steps, even halfway through typing digits. That throws away what was typed. Nothing maps a typed "-", "." or "/" onto the mask's own separator, which is probably why "1/5/2025" under a dd.MM.yy mask counts as refused. The selectedText() comparison is also shaky. I'll pull the test into a typing() helper. It treats the text as a shown date when the selection starts at 0 and covers all of displayText(), since a Tab entry or a step selects the whole text. In every other case, a modified text counts as being typed. While typing, "-" returns 0. "+" still steps, but only when dateentry::parse(text(), m_editMask, true) finds a whole valid date, so "12012026+" steps to 2 December.

In keyPressEvent, before QLineEdit handles the key, a masked, writable field gets a separator key replaced by inserting dateentry::separator(). I'm leaving free-typed text alone because the parser presumably reads the separators itself. The header comments about the step keys need rewriting to match.

Tests should cover these cases:
- "--" and "+--" under a mask step the date.
- A whole typed date followed by "+" steps it, masked and free.
- Each separator works in en_US, de_DE, fr_FR and sv_SE.
- A day-first date typed in en_US is refused, not stepped.
- On every screen, "11-2-2026" in region order is stored as 2 November.

The old "another region's separators" refusal case no longer holds. It should become a wrong-order case instead.